Script code that passes nil for a list or stream to the ini-file classes (TMemIniFile, TIniFile) should get a clean script exception, "EInvalidObject: Object reference is nil", instead of having the nil carried into the host ini-file code. For the members that only copy to or from a stream or string list, passing nil should simply do nothing. Scripts must be able to catch the error, and a stray nil must not reach the native code.

The tests pin down two behaviours. For ReadSection, ReadSections, ReadSectionValues, GetStrings, SetStrings, WriteBinaryStream and ReadBinaryStream, a nil argument should raise an exception whose text starts with "EInvalidObject: Object reference is nil". I compare only the first two colon-separated fields so the trailing detail is free to vary. For SaveIniFileToStream, LoadIniFileFromStream, WriteTStrings and ReadTStrings, nil should be accepted quietly and the script should finish. The second test points the TIniFile at a file that does not exist in a temporary directory, which also checks that these calls are harmless when there is nothing to read. I still need to check how each binding turns its script object argument into a host pointer today, because that is where a nil probably goes straight through.

The nil-reference message matches what the classes tests expect for other members called on nil, so the ini bindings probably need to use the same shared nil check, and I should confirm it exists before I reuse it. The difference between the two groups seems to be whether the call needs an object to do its work or is a best-effort copy. I have to keep that split exactly as the tests state it. The first test runs each call inside try/finally with Free, so the raise must leave the ini object in a state that can still be freed.